An absolutely positioned box that is placed against a relatively positioned span sometimes does not end up next to that span. This happens when the span sits inside an ordinary block, and that block also contains an earlier absolutely positioned box whose containing block is a positioned block further out. Both boxes should land at their offsets from their own containing blocks, and they should stay correct after the span's text changes and the page is laid out again.

Right now place_deferred assumes that the boxes waiting for a given containing box are the last entries in `deferred`. It walks back from the end while `containing == &containing`, takes that tail, and stops at the first entry that belongs to something else. In the failing case #b is queued first, and it waits for the span's inner block. #a is queued after it and waits for the outer positioned div. So when the inner block is finished, its entries are not one clean tail, and the walk can stop at an entry for the outer block instead of collecting #b, which leaves #b unplaced or placed against the wrong box.

I'll replace the tail scan with a pass over the whole queue. std::erase_if will remove every entry whose containing box is this one and push it into `ours`, keeping queue order. All other entries stay in `deferred` for the outer block to pick up later. The cost is a full scan of the queue each time a block finishes. I'll keep an early return for an empty queue and another for when nothing matched.

The test has to pin down both boxes. #b must sit 20 and 10 from the span's x and y, and #a must be at x 4. After the span's text is made longer and the page is laid out again, #b's x must still follow the span.